Every property setter in the motion effect class spells out the same compare, assign and emit-only-if-changed steps by hand. The same steps are repeated across other classes too. The helper that already does this is private to one source file, so it cannot be used here. I want one shared way to do it, so setters stay short and keep behaving the same everywhere.

Right now TvwMotionEffect's setters for animation type, duration, direction and resize type each return early when the new value equals the stored one. Otherwise they store it and emit the matching changed signal. TvwConfig already has a changeValue template that does exactly this compare-and-store and reports whether anything changed. It sits in an anonymous namespace in that .cpp, though, so no other class can reach it. Copying it into this file would only spread the duplication further. So I'm moving it into a shared header, TvwChangeValue.h, inside namespace Tvwa. TvwConfig and KcExecutableInfo include it, and this file does too, where each setter becomes "if changeValue(...) emit ...".

Behaviour has to stay exactly as it is. A signal fires only on a real change, with the same argument as before, and an equal value leaves the member alone. The template takes both parameters as T, so argument types must match the member exactly, which holds for these enums and int. setScalingFactor is a double and still needs a look. A test should set each property twice and check that the changed signal fires once.